Global variables across the agent and its tests are named in a mix of styles: snake_case (method_hash_size), shouty macro-like names (CLASSULOAD_CLEANUP), bare camelCase (useMethodLocks, isJVMInitializationDone, inRegisterBcmBootstrapNative) and a g_ prefix in test helpers. A reader cannot tell at a glance what is global mutable state and what is a constant or a local. I want one consistent prefix convention for globals everywhere, including the dispatcher test file. Behaviour must not change, and the tests and benchmarks must still build and pass after the rename.

Today the dispatcher test keeps its own file-scope state as g_sinkReady, g_mu, g_classEvents and g_special. It also touches the agent's globals under their current names: useMethodLocks, CLASSULOAD_CLEANUP and method_hash_size in SetUp and TearDown, and isJVMInitializationDone and inRegisterBcmBootstrapNative in the disabled-probe test. Each style on its own is readable, but mixing them is the problem. CLASSULOAD_CLEANUP in particular looks like a macro or a compile-time constant, yet the fixture calls .store(150) on it, so it is really a runtime atomic.

The project-wide convention I'm settling on is a lowercase g followed by CamelCase: gMethodHashSize, gUseMethodLocks, gClassUnloadCleanup, gMethodHashWaitInterval, gJvmInitializationDone, gInRegisterBcmBootstrapNative. The method table source already moves its anonymous-namespace state (g_table, g_tableLifecycle, g_readers, g_epoch, g_drainMutex) to gTable and so on, and the tables test and the benchmark follow the same scheme. I considered keeping g_ as the prefix, since the test helpers already use it. But the surrounding code is camelCase, and gFoo matches that without adding underscores, so I'm dropping g_ in this file too.

The dispatcher test edit is purely mechanical. The sink flag becomes gSinkReady, the mutex becomes gMu, and the two capture vectors become gClassEvents and gSpecial. Their uses in classSink, specialSink, the teardown cleanup and the classEvents()/special() accessors follow. The references to agent globals take their new names. I'm deliberately leaving kDefaultMethodHashSize alone because it is a constant and the k prefix already says so. Function names such as initMethodTableLock and the test-only hooks (resetQueueLimitForTest, setSpecialQueueSinkForTest) are not globals and stay as they are.

Because these globals are declared in headers and defined in sources, each rename has to reach every extern declaration, every definition and every user in one go. Otherwise linking fails. The method hash size definition is already renamed in the method table source, and the tables test and the benchmark are updated alongside it. I still need to check the definitions and externs for gUseMethodLocks, gClassUnloadCleanup, gMethodHashWaitInterval, gJvmInitializationDone and gInRegisterBcmBootstrapNative, and also any macros, logging strings or config-parsing code that refer to the old identifiers by name. A grep for each old name across the tree should come back empty afterwards. The one thing to be careful about is that these tests live in anonymous namespaces in separate translation units. gMu or gSpecial in one test cannot collide with gCaptured in another, but a test-local name must not shadow a newly renamed agent global.

Types and initial values stay exactly as they are: gSinkReady is still std::atomic<bool> initialised to true, and the fixture still stores false to gUseMethodLocks, 150 to gClassUnloadCleanup and 7 to gMethodHashSize. The disabled-probe test still expects both init flags to be true once JVMPI_EVENT_JVM_INIT_DONE is delivered. So the semantics of every test are untouched.

No new test is needed, because nothing observable changes. What pins the rename down is that the dispatcher, tables and benchmark targets compile and link against the renamed definitions, and that the existing assertions still pass. For example, the NotifyEvent check and the init-done flags in the dispatcher test, and the sweep count and unload count in the tables test.